The reorder operations can leave the document with depths that do not form a valid outline, most likely when the host refuses a call partway through. After moving objects, each operation should check the slots it touched and fix any such depths, so the object list always reads as a proper hierarchy.

Today InsertFromBottom, like gather and move to top/bottom, stops once its last insert, delete and depth write are done. Nothing looks again at the depths it left behind. If the host refuses a call in the middle, a copy can sit with a depth deeper than its predecessor allows, and the outline breaks. The refusal harness walks every document call and checks the result with ReadHierarchy validity, so it will expose this. I mean to finish each operation with one read pass over the slots the moves emptied and filled, plus the object just behind them, and correct depths only where the outline would break. I prefer this to guarding every single step.

For InsertFromBottom the pass reads slots 1 through 4. An empty slot answers null and its depth is not read. The call-order test should fix that exact tail. On a clean run no depth write should follow, since nothing needs correcting.